The options menu entry does nothing today: it returns at once, so players cannot change particle count, ring width, AI strength, graphic set or snake graphic set. The menu should work and save the choices so matches and snake games use them. If saving fails, players should hear about it once, not every time.

At present RunOptionsMenu only calls EnterScreen("options") and returns, so the menu is a placeholder. I want it to load the options file, show a five-entry selection menu, and hand each entry to its own value screen. That means declaring five member functions in the Game class, one per option (particles, ring width, AI strength, graphic set, snake graphic set). Keeping each screen separate is cleaner than one large switch body inside the menu loop. The menu then writes the file on exit, because matches and snake games read the file rather than the in-memory options.

A write failure needs care. If I reported it on every exit, a read-only setup would nag the player each time. So the class gets a flag, OptionsWriteReported, false by default. A failed write reports only when the flag is clear, then sets it, and a good write clears it again. Tests should pin down that repeated failures report once, that a success in between re-arms the report, and that the menu's write stores the chosen values.